The 2D and 3D visual objects handle mouse capture differently. The 3D object's ReleaseCapture clears the scene's capture even when another object holds it, so an unrelated release steals that object's capture. Capture and release should behave the same way for both kinds of object, and a release should only drop a capture the object itself holds.

Right now TwzVisualObject::Capture sets the scene's captured object to itself, and its ReleaseCapture clears it only when GetCaptured() == this. ThvVisualObject does the same on capture, but its ReleaseCapture calls SetCaptured(nullptr) without checking. An auto-capture release, or any explicit ReleaseCapture, on a 3D object therefore wipes out another object's capture. Each class has its own copy of this logic, and the two copies have already drifted apart. I'd rather not just patch the 3D copy. Instead, both classes should call one shared capture routine under platform/ui, through TakeCapture and LetCaptureGo, so the ownership check is written once and cannot diverge again.

What the shared helper must preserve: it does nothing when there is no scene, and a release clears the capture only when the releasing object is the captor. The 3D input test should show that auto-capture still holds from press to release. It should also show that when "other" holds the capture, a Release() or an object->ReleaseCapture() leaves it in place, and that only other->ReleaseCapture() clears it.